At start the embosser settings are checked against the model stored in flash memory, and this check can ruin the machine's identity. Today it may write flash from settings that have no model, for example after a reset that failed, which empties the flash model and restarts the machine at every start. It does the same when the catalog definitions are missing. When a damaged settings file is replaced by its factory copy, the factory model wins over the real one in flash. The flash model should survive these cases, and the model should be trusted only from settings that actually know it.

Right now the constructor calls load() and then reconcileModelWithFlash(), without asking where the values came from. That method takes the flash model and the settings model once. If the flash value is null or differs from the settings model, it calls System::saveFlashInfo(true). It does this before it reloads the settings when the model was empty. So an empty settings model, from a failed reset or from a settings script that has not been taken over yet, is pushed to flash. Since saveFlashInfo probably leads to a restart, the machine can loop, erasing its identity on each pass. It also goes wrong when the master catalog is missing: with no definitions, getModel has nothing to give, yet the reset and flash paths still run.

Settings files are now repaired by SettingsFile, and CatalogAccessor::load returns a Loaded that carries the Origin. I can use that. If the file came from the factory copy, or from nothing at all, its model is only a guess. In that case I clear the local model whenever flash holds a non-empty one, and log it as a repair. The existing empty-model path then treats the flash as the authority. I prefer this to overwriting the settings model with the flash value directly, because the reconcile logic stays in one place. If the master catalog is missing, I log critically and return before reconciling or calling syncFlashParameters. Touching flash without definitions could only lose information.

The final comparison moves after the reload that follows an empty model. It is also guarded by a fresh getModel(masterCollectionKey). If the settings still know no model, flash is left alone and the problem is logged. The comparison itself still uses the model taken at the start, so a null flash value differs from every model text, the empty one included. Separately, isKnownModel should pass DataShape::objects() to DataFileLoader::load. That way a model list of the wrong shape is rejected rather than read as a list of models.

Tests should cover several cases. With no identity catalog, neither the settings nor the flash change. A factory-copy origin with a differing flash model ends with the flash model in the settings. An intact file with a differing model still rewrites flash. A reset that leaves the model empty never calls saveFlashInfo afterwards. Other callers of the old int-returning load() still need a look now that it returns Loaded.